The benchmark source that builds a realistic item response and times the data-line and package-text helpers does not match the project's formatting style. Several lines, such as the SKU string concatenation, the long XML return expression and a one-line `for` loop in `BM_PlaceholdersToQuotes`, run past the column limit or are wrapped differently from what the formatter produces. This makes formatting checks noisy and clutters unrelated edits with churn. The file should be brought into line with the formatter's output. The strings it builds and what it measures must stay exactly the same.

Right now `realistic_answer()` builds its SKU entries with a `+` chain whose line breaks were placed by hand. Its return statement mixes runtime pieces (`desc`, `item_imgs`, `prop_imgs`, `skus`) into a run of adjacent string literals, and several of those lines hold a literal, a variable and another literal together. In `BM_PlaceholdersToQuotes` the loop that appends 500 copies of `package::build_data_line(record, 4, "detail.tmall.com")` sits on a single line that is too long. None of this is wrong at runtime. It simply is not what the formatter emits, so running the formatter over the file rewrites it. Other sources in this round get the same treatment: re-aligned trailing comments in `layout4_line` and the golden test, and a re-wrapped `write_data_package` declaration.

The cleanest fix is to accept the formatter's layout rather than hand-tune the breaks. Hand-tuning would drift again the next time anyone runs the tool. The formatter breaks before operands in long `+` chains, so the SKU expression gets re-flowed across its lines. In the return expression each `+`-joined variable lands on its own line, for example `desc +` followed by the `"</desc>"` literal run. The loop body moves onto its own indented line, still without braces.

The subtle part is the adjacent string literals. `"</desc>"` and `"<ems_fee>..."` are joined by the compiler into one token before any `+` applies. Splitting them across lines only changes whitespace between tokens, so the concatenation order and the resulting XML are unchanged. I need to make sure I move only line breaks and indentation, not operators or literals. A stray `+` inserted between two adjacent literals after `desc` would still compile, since `std::string` plus `const char*` is valid, so that failure would not be caught at build time. A dropped `+` before a variable would not compile. The SKU loop must keep the same `i / 4` and `i % 4` arithmetic and the same `.50` price suffix.

To verify, the benchmark target should still build, and the formatter in check mode should report nothing for this file. `realistic_answer()` should return byte-identical output before and after the reformat. Comparing the string length, or a hash printed once, is enough to confirm that. No golden expectations depend on this file's layout, so nothing else has to move with it beyond the companion formatting in the other sources.